In Fast pace mode the emulated CH341 adapter's own time does not move the emulated clock. Its I2C stream delays and its SPI, pin and I2C byte costs count as nothing, so chips never see the gaps a command sequence leaves them. Fast mode should keep USB free but still advance the emulated clock by the adapter's own time, so chip timing behaves realistically in tests.

Right now tick only moves the clock when pace_.timed() is true, by calling clock_.advanceTo(at). In Fast mode the PaceModel cost helpers (spiBytes, pinCommands, i2cBytes, i2cConditions) all return zero, and so does deviceDelay, so every duration is zero anyway. A chip waiting on a write cycle after an I2C delay command never sees time pass in Fast mode. The fix is to drop the timed() guards from the cost helpers and always return the real adapter cost. In tick, Fast mode then calls clock_.advance(duration) and timed mode keeps advanceTo(at). deviceDelay loses its purpose, so I remove it and pass the 0x40|n microsecond and 0x50|n millisecond delays straight to tick.

USB cost (packetTime, seenByHost) stays free in Fast mode, and the header comment should say that. PinCommand now takes its value from ch341::PinCommandTime, which needs the protocol header included. Other callers of the cost helpers that relied on them returning zero in Fast mode need a check. A test should run a Fast-mode I2C delay command and assert that the emulated clock moved by that span. It should also check that a chip's busy time expires across it.